Saving a base, or rebuilding it with the optimiser, writes a new file beside the old one and renames it into place. The saved file therefore loses the permissions it had, so a 0600 or 0664 file comes back with whatever a new file gets. A save should keep the file's mode. The one exception is a read-only file, which should become writable for its owner only.

ReplaceFile writes the data to a temporary file beside the path and renames it over the original. The renamed file is a new file on the disk, so its mode comes from however the temporary was created, not from the file it replaces. The same happens in OptimiseBase, which writes its own temporary and puts it in place. The existing save test only checks that a read-only file ends up writable for the owner and not for group or others. It never checks that ordinary modes survive, which is how this went unnoticed.

I'll add CopyPermissions to the FileSystem interface. Its default does nothing, for file systems without permissions. PosixFileSystem implements it with stat and chmod of the low 07777 bits, and the faulty test file system forwards to the real one. ReplaceFile calls it after the write and before the rename, and only when the target already exists. If the copy fails, the temporary is removed, as for any other failure. The optimiser makes the same call. The save test should loop over 0444→0644, 0400→0600, 0600 and 0664, and an optimiser test should pin 0600.